Today a lightmap build can only fail by being cancelled. A chart too large for its texel grid at the chosen texel size (a huge texel size on a plain quad, say) is still laid out, and its lightmap coordinates can end up NaN. A bake far too big for the machine still allocates its texels and may exhaust memory partway through. Such builds should be refused up front, before any texel exists, and the caller should be able to tell why a build stopped: cancelled, over the configured memory limit (with roughly how much it needed), or a chart that cannot be laid out.

Right now `Lightmapper::Build` checks `progress.IsCancelled()` between stages. After grouping it calls `build.LayoutGroups()` and then packs the texels, so a false return can only mean cancellation. I plan to split layout into two steps. The first, `PlanGrids`, plans the grids and reports the first group it cannot lay out. The second allocates the texels. Between them I can refuse the build. For memory I add what the heap already holds to an estimate of the planned bake, and compare the sum with `settings.memoryLimit`. A limit of 0 means no limit.

Returning false alone is not enough, because callers and tests need the reason. I'll keep a `lastStop` record on the lightmapper and expose it through `LastStop()`. `Build` resets it at the start. A small lambda wraps the existing cancel checks so that cancellation is recorded there too. For a layout failure I store the group index, its triangle count and its largest 3-D side, which should help when reporting the failure. For a memory stop I store the estimated total. I stop before allocation rather than catching allocation failure later, because by then a big bake may already have taken most of memory.

The tests in this file should cover three things. A quad at texel size 1e20 must stop with ChartLayout and a group of 2 triangles, and every triangle must keep page -1. For memory I'll use a table of cases. Limit 0 and a limit of 2^40 must both succeed. A limit of 2^20, which is below one 2048×2048 page, must stop with MemoryLimit and a needed size above the limit. It must also log no "LM: Ambient occlusion" line and leave atlas 0 with no pages, which shows the stop happened before any texel work. The existing cancel test should still pass unchanged.